When several nodes instance one modifier stack that holds a world-space modifier, and one of them has a world-space stack of its own on top, each node's points must come out in world space exactly once, placed by that node's own transform, and must stay correct when evaluated again. Adding a modifier to another instance of the shared stack must give that node a stack of its own. The shared stack, and the node stacked over it, must stay as they were. This setup is easy to get wrong and has no test yet, so a regression would go unnoticed.

Adding a modifier to one instance of a shared stack already gives that node a new stack resting on the shared one. The existing test AModifierOnOneInstanceGetsAStackOverTheSharedOne covers this. What it does not cover is world space. When the shared stack contains an OffsetWSM, its result is already in world space for whichever node is evaluating it. A stack built on top of it has to take that result as it is. If it applies the node transform a second time, b's points land at about x = 40 instead of 20. A second risk is the cache. The shared stack is evaluated for a and then for b, so a cached world-space result from one node could leak into the other. That is why I evaluate both nodes for two rounds.

The setup is two nodes built from FoldedQuad. Node a sits at x = 10 and node b at x = 20, and the shared stack lifts by 3 in z. Node b also gets its own OffsetWSM that moves by 5 in y. I expect a's first vertex at (10, 0, 3) and b's at (20, 5, 3), with the world-space flag set in both ObjectStates. I also check what b's own modifier receives through its seen field, which should be (20, 0, 3). That shows it got the shared result in world space and untouched.

Next I add an OffsetMod to a. Since b's stack rests on the shared one, the new modifier must go into a stack of a's own. The shared stack must keep exactly one modifier, a must move to (11, 0, 3), and b must stay at (20, 5, 3). Because every modifier here is a pure translation, the order does not change the numbers. The test therefore pins down where the new stack lives and that the two nodes stay separate, not the exact position of the modifier in a's stack. If any of these checks fail, I will probably need to look at how a derived object over a world-space base decides whether to transform its input.